Every file in a hash-confirmed group is asked for its identity before hashing, even files whose content matches nothing. The identity should be asked only of files that really match. Two names of one file that land in different batches must still leave one name per class.

Right now ConfirmByHash keeps its own IdentitySet and calls AddFileOf on every opened file before hashing it. A file is hashed only when that call succeeds. SplitSideBySide already asks identities late, only in parts of two or more files that are still open, and keeps the first name. But it uses AddFileOf, which keeps the identity inside a local set, so a caller cannot reuse it. I want identities to wait for the byte-for-byte comparison. That means ConfirmByHash hashes any open file. The deduplication then has to happen where batches are compared, probably with a set in ConfirmAgainstFirst that lasts across batches, since two names of one file may fall into different batches.

So SplitSideBySide gets an optional output: one TIdentities entry per part, kept in step with parts. It defaults to nullptr so existing callers keep working. Inside, I call GetIdentity and Add directly so I can keep the id. A single-file part is still never asked and gets an empty list. A member of a larger part whose identity cannot be read is dropped, as before. Tests should pin down three things: hard links split across batches give one record, a lone file is never asked for its identity, and the identities line up with their parts.